The terminal view's link tooltip handler folds the keyboard case into one conditional expression, so it is hard to see that keyboard-triggered tooltip queries never show a link. The comment on the signal handlers also reads awkwardly about who owns the copy of `this`. Both should read plainly, with behaviour unchanged.

In the "query-tooltip" handler, `uri` is computed as `keyboard ? std::nullopt : ...->linkAt(x, y)`. The intent is that a keyboard-triggered query shows no link tooltip, because there is no pointer position to look up. That intent is hidden in the ternary, which also leans on `std::nullopt` converting to `linkAt`'s return type. I am returning FALSE right away when `keyboard` is set and calling `linkAt(x, y)` only for pointer queries. The result is the same: keyboard queries return FALSE, a miss returns FALSE, and a hit sets the tooltip text and returns TRUE. Like the ternary, this way skips the `linkAt` call when it cannot matter. A test, if one is feasible, should check that a keyboard query returns FALSE and sets no text, and that a pointer query over a link sets the URI.

The comment above the `terminalHandlers_` connections said the handlers' data are copies of `this` owned by their closures. I am rewording it to say that `connectSignal`'s closures hold their own copy of `this`, so only the stored ids can disconnect them. The code under it stays as it is.